Two CoreEngine tests, one for skipping mid-file while paused and one for a skip arriving before the last block, each build the same pause-then-skip sequence by hand with their own controller thread. The duplication makes the setup easy to let drift apart, and the comment explaining why the timing is deterministic covers only one of them. The sequence should be defined once and shared by both tests.

Today SkipWhilePausedTakesEffectAtNextBlock and SkipWhilePausedBeforeLastBlockStaysForNextFile each set flags.paused, start a controller thread that sleeps 100 ms, sets skipRequested and clears paused, then call Copy(BlockOptions()) and join. Only the first test carries the comment saying the engine sits in its pause wait before block 1, which is why event order does not depend on speed. The two differ only in source size and in what they assert afterward. I'll move the sequence into a fixture helper, CopyWhileSkipArrivesDuringPause, next to Copy, that returns the copy result after joining. The comment moves with it, so it now covers both callers. The lambda captures this rather than [&], since it only touches the member flags. The fixture file needs <thread> and <chrono> for the helper. Whether the test file still needs them depends on other tests there, which is worth a check.

I'm keeping a helper rather than a parameterized test because the assertions differ. One expects false, a cleared skipRequested, and a partial destination. The other expects true, skipRequested still set, and an intact copy. Only the setup is shared. Behavior must not change: same 100 ms delay, same flag order (skip set before unpausing), same BlockOptions. The existing assertions already pin that down.